The quick access toolbar can read freed memory while it shows or hides its buttons' key tips. Each tip shown or hidden reaches its window's procedure, and an application handler there may free a button, another button, the toolbar or the whole form. The toolbar then keeps walking its item list and touching objects that are gone. The same can happen when buttons overflow the strip and their tips are hidden on the way out. Whatever a handler frees, the operation should end without reading it, and the program should go on.

Today ShowShortCutHints and HideShortCutHints in TOxCustomQuickAccessToolBar walk FItems directly with a range-for. For each glow button they call ShowShortCutHint or HideShortCutHint. MoveToOverflow does the same in reverse: from the last item down to FirstIndex it hides each glow button's tip and inserts the item into FOverflow in one step. UpdateOverflow runs RestoreOverflow or MoveToOverflow under Guarded on FArranging, then calls RebuildItemList without any check.

The cause is that showing or hiding a tip sends a message that reaches the key-tip window's procedure, and a handler hooked there can run arbitrary code. If it frees a button, the next iteration may read a dangling pointer or a list that changed under the iterator. If it frees the strip, every later access to FItems, FOverflow, FCustomizeButton or RebuildItemList reads freed memory. ShowOverflowButton can call out too, so MoveToOverflow must check the strip is still alive before going on.

I'll use the same approach the plain toolbar and the page are getting. I copy the items up front with FItems.Snapshot(). Then I visit each one with ForEachLiving, which probably skips items already freed and stops once the holder passed as its last argument (the strip) is gone. A TLiveGuard on this tells the caller afterwards whether to continue. I won't just re-check indices against FItems.Count() on each step. That would miss a button freed and replaced, and it can't notice that the strip itself went. Staying with the shared helpers keeps every component's behaviour alike.

In MoveToOverflow I split the single loop in two. The tips are hidden first, over a reversed copy of the snapshot from FirstIndex on, so they still go last to first as before. FirstIndex is clamped with std::min against the snapshot size, so an index past the end yields an empty range. Only if the strip survives do the remaining items move into FOverflow. That move reads the list as it stands after the handlers ran, because a button may have been freed meanwhile. The customize button is handled only after both steps. In UpdateOverflow a guard taken before Guarded decides whether RebuildItemList runs. Guarded probably copes with its flag on a freed object already, but that needs a look. I also need the vector include for the snapshots.

A few other places change with this. TOxCustomToolBar's ForEachGlowButton now takes the bar as holder. MatchGlowButtonShortCutHints checks a guard per snapshotted item, since a tip that does not match hides and may free things. TOxPage iterates a fresh list of its toolbars and guards its pager calls. The file's header comment and the call-out test list gain the new cases.

The tests should pin down each call-out. One handler fires on a single button's tip hiding and frees the tip window, the button or each of its holders. Others fire on the toolbar's, the page's and the quick access toolbar's tips being shown, hidden, passed over by a typed key, or overflowing. In each case the first button's handler frees the others or the strip before they are reached. The sanitizer or valgrind build must then report no read of anything freed, and the operation must return normally.